Anchored dialogs can open too large for the screen or with part of the window frame off-screen, because the minimum and initial size ignore the window manager's frame. Dialogs should fit the available screen on first show, frame included, and stay reachable.

Right now AnchoredDialog keeps m_MinimumWindow and a DialogAnchoring and reacts in showEvent and resizeEvent. Those sizes are client sizes. The window manager adds a frame (title bar, borders), and on some platforms it only reports that frame some time after the first show. So the frame can push the dialog past the screen edge, or the minimum can end up larger than the screen allows. I want the first show to fit the minimum and size to the frame the window has or will have. I'll compute a FrameMargins value, fit the size to the screen once (guarded by m_Fitted), and keep the framed window on screen.

Since the frame can arrive late, I'll watch for it with a QBasicTimer polling every 100 ms, up to 300 tries. That gives about thirty seconds, for a busy window manager. I'll also override event() to catch frame or screen changes as they happen, rather than relying only on polling. timerEvent stops the watch once margins appear or the budget runs out. A test should cover a dialog larger than the screen, fitting after a late frame, and that later user resizes are not refitted.